Make the atomic file writer work on Windows. It currently assumes POSIX throughout: how the temporary file is opened, how it is flushed to disk, how it is removed on discard, and how it is renamed over the target. On Windows the default text mode would turn every "\n" into "\r\n", and rename() refuses to replace a file that already exists. Overwriting an existing file should succeed there and keep the bytes exactly as written. Linux behaviour must not change. This matters because the project is gaining Windows support elsewhere, including loading plug-ins from DLLs.

AtomicFile creates a temporary beside the target. Its name is a dot, the target's filename, ".tmp-", the pid and a counter. It opens it with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On commit it calls ::fsync, closes the descriptor, then calls ::rename over the target, and fail() reports "cannot write" or "cannot replace". discard() closes the descriptor and calls ::unlink on the temporary. Every one of these calls is POSIX. The include of unistd.h alone already stops the file from building with a Windows compiler.

On Windows there are two behaviours to handle. The CRT's _open defaults to text mode, so the temporary has to be opened with O_BINARY or newlines get expanded. rename() fails when the destination exists, so replacing a target needs MoveFileExW with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the move is not reported as done before it reaches the disk, which keeps the intent of the fsync-then-rename sequence. fsync becomes _commit. Because std::filesystem::path is wide on Windows, I use the wide variants _wopen and _wunlink. That way path.c_str() passes straight through and non-ASCII folders work.

I considered putting #ifdef blocks at each call site. Instead I add four small helpers in the anonymous namespace: openNew, syncFile, removeFile and replaceFile. Each has a POSIX body and a Windows body. AtomicFile itself then reads the same on both systems, and the POSIX bodies do exactly what the old inline calls did. I also considered std::filesystem::rename, which does replace on Windows. I rejected it because it throws or reports through error_code rather than errno, and it gives no write-through control. The caller's fail() probably reads errno, so replaceFile maps GetLastError onto errno by hand. File and path not found become ENOENT, access denied and sharing violation become EACCES, and anything else becomes EIO, so the message stays meaningful.

Some edge cases need care. A sharing violation happens when another process holds the target open, and on Windows that is a real failure, not a race to retry. The commit path already clears fd_ before close, so discard after a failed replace still removes the temporary through removeFile. The pid still comes from ::getpid, for which I include process.h. ::close on Windows comes from io.h. O_CLOEXEC has no Windows equivalent and is simply not passed there. windows.h may define min/max macros; this file probably doesn't use them, but that needs a look.

Tests should pin down a few things. Committing over an existing target replaces its contents. Written "\n" bytes come back byte for byte, with no "\r\n". discard leaves no temporary in the folder. A failed replace reports the "cannot replace" error. The same tests should pass unchanged on Linux.